Loading an OBJ file copies the data twice: stdio keeps its own buffer, and the text reader then copies it again into its own 1 MiB block. That extra copy and memory are wasted on large meshes. Loading should read straight into the reader's block. Separately, `TextReader` should not be constructible by accidental implicit conversion from a `FILE*`.

Today `nvObjIO::loadFile` opens the file with `fopen` in "rb" mode and hands the handle to `TextReader`. The reader allocates its own block of `kBlock` bytes, with `kLookahead` set aside for lookahead, and reads the file into that block. Because the stream is left at its default buffering, stdio probably fills its own internal buffer first and then copies into the reader's block on every read. That buffer adds nothing. Calling `setvbuf` with `_IONBF` right after the open, before any I/O, lets the reader's block be the only buffer. This matters because `setvbuf` must come before the first operation on the stream, and the `TextReader` constructor already calls `start()`, which reads. Rewinds inside `start()`, such as the BOM skip, still need a look to confirm they behave the same on an unbuffered stream.

The constructor also takes a single `FILE*` and is currently implicit, so I'm marking it `explicit`. Any place that relied on the implicit conversion would need to change, though I expect there are none. A test should check that files with and without a UTF-8 BOM, and files larger than one block, load the same as before.